When a child process exits on its own and ChildGuard's timed wait reaps it, the exit status is thrown away. Callers cannot tell whether the child succeeded or failed. They need that exit code kept on the guard, and it should survive moving the guard.

Today wait_timeout calls waitpid with a null status pointer. Once the pid matches, or waitpid fails with something other than EINTR, it sets pid_ to -1 and returns true, so the status is lost. After that the guard no longer refers to a process, so nothing can be asked later. I'll pass a local status to waitpid, and only when r equals pid_ and WIFEXITED holds I'll store WEXITSTATUS in an optional member. It stays empty while the child is still running, when a signal killed it, or when the child was reaped elsewhere. That covers both the release() path and a waitpid error. I'm choosing an optional over a sentinel int because any value 0–255 is a real exit code.

The move constructor and move assignment have to carry exit_code_ across. Otherwise a reaped guard that is moved loses its result. Tests should check three things: a child that exits with a nonzero code reports that code after wait_timeout; a child killed by a signal reports nothing; and the code is still there after a move.